In the Tune Up process table, a keyboard user can press Space or Enter on a row to be asked whether to quit that process. On a process that cannot be quit from here, such as another user's, the system's first process or this program's own, nothing happens at all. The button on that row is greyed out and its tooltip explains why, but someone moving by keys or using a screen reader gets silence and may think the key failed. Pressing Space or Enter on such a row should say the same reason aloud and ask nothing. Own processes should still open the question.

Today `ProcessListViewModel::requestQuit(pid)` walks the rows and skips any row whose id does not match or whose `quitButtonLook(process).enabled` is false. For a process that cannot be quit, the loop therefore just finishes and nothing is prompted or said. That is fine for a mouse, because the grey button cannot be clicked and its tooltip already carries the reason. The keyboard path is different: Space or Enter on a row probably reaches `requestQuit` too, and there the silent skip reads as a dead key.

The fix belongs in `requestQuit` itself. I will split the condition: on a matching row whose look is not enabled, announce `look.tooltip` and return. That way the spoken reason is the same text as the tooltip, so the two cannot drift apart. I prefer this over a separate check in the QML key handler, which would duplicate the ownership and special-process rules that `quitButtonLook` already encodes. Returning early also makes it clear that a disabled row never reaches `prompt_->ask`. The header comment on `requestQuit` needs updating: it should say that a row's quit can come from the button or from Space or Enter, and that for a process that cannot be quit from here it says why instead of asking.

The cases that matter are another user's process, the system's first process (pid 1), and this program's own, each with its own tooltip text. The test covers the first two. It also has to show that a process owned by the user still opens the confirmation, so that the early return only catches disabled rows. Keyboard focus should stay on the row after the announcement, since nothing opens to take it.

To make ownership testable, the fixture needs a way to say which user runs a process. I plan a `setOwner(pid, uid)` that writes a `status` entry under the process's directory in the test environment, with the Uid line repeating the id four times. That presumably matches how the real reader decides ownership, which I should confirm. Then the harness is built with an environment whose `userId` is 4242. Processes 101, 102 and 99 go to 4242, 103 goes to root, and a pid 1 "init" process owned by root is added.

The test listens to `ui::Announcer::of(*qmlEngine(window))` and its `announced` signal, collecting what is said. It starts a scan, selects the processes section, and tabs into `processTable`. It then moves with Up and Down until the target row is current, with a bound on the presses, and asserts that the row is current before pressing the key.

For 103 it presses Space and then Return, and expects exactly "Not your process: it belongs to another user". For pid 1 it expects "Cannot quit the process that runs the system". In each of these cases no `quitDialogTitle` should exist and the row should still be current. For 102, Space must open the dialog, and Escape closes it again. Finally, the harness must have logged no QML warnings.